The speech module's Speak still uses Qt's QString just to turn UTF-16 text into UTF-8 for the engine, which ties this module to Qt for one conversion. The conversion should use the project's own COM-layer text helpers instead. GetVoice's hand-rolled AddRef-and-assign should match how the rest of the runtime hands out shared interface pointers.

Speak currently builds a QString from the char16_t text and calls toStdString to get the UTF-8 std::string the engine takes. The QString include exists only for that. The COM layer has a utf.h header that other modules now use for this direction, so I'll include it, call zoraz::com::Utf16ToUtf8(text), and drop the QString include. QWidget stays, since other code in the file probably still needs it. I should check that the helper's output type matches what engine_->Speak accepts. I also need to confirm how it treats unpaired surrogates compared with QString, which substitutes replacement characters.

GetVoice currently calls AddRef on token_ and then writes the raw pointer out. I'll route it through ComPtr<IUnknown>::Share and Detach instead, using the Share that Kernel::EnumModules already calls, so the reference count is handled in one place. The checks for a null out-pointer and a null token_ stay as they are. A test should pass non-ASCII text, including a surrogate pair, and check that the engine receives the same UTF-8 bytes as before. A second test should confirm that GetVoice leaves the token with exactly one extra reference.